The source files don't follow one layout. Some functions and switch cases are crammed onto a single line. Include blocks are in no particular order, and long calls run past the usual width. Every edit ends up carrying unrelated whitespace churn, and diffs are hard to review. The wanted outcome is a consistent, mechanical style across the codebase. Function bodies and case labels should sit on their own lines, includes should be sorted, and long lines should be wrapped. Behaviour must stay exactly the same, so later changes show only real edits.

In this file the SelectionGrid constructor, AddRow and SelectionGridModel::columnCount are each written as one-liners with the body on the signature line. HeaderCaption and Reset put `case X: return ...;` or `case X: push_back(...); break;` on single lines. The Subjects case in Reset already uses the multi-line form, so the file mixes two styles. The other changed files have the same inconsistency: unsorted include lists, and long calls and initializer lists running wide. The cause is that the formatter rules have probably never been applied uniformly, rather than any fault in the logic.

I plan to run the project formatter over everything instead of hand-editing individual spots. Doing it by hand would leave drift and invite the next edit to reintroduce it. Running the tool means short functions and case labels are no longer collapsed onto one line, and long expressions wrap at the column limit. Includes get sorted alphabetically within their blocks, but a file's own header stays first. Trailing comments also get normalised.

The edge cases are about making sure the reformat is purely cosmetic. In Reset, the Levels case has to keep falling through to Courses, so both still add "<Όλα>". Classes keeps "<Όλες>", and Subjects keeps its "<Κανένα>" and "<Όλα>" pair. The header row is still pushed first with HeaderCaption(). The Greek string literals must come through byte-for-byte, which means watching the file encoding. Reordering includes is only safe if no header relies on another being included before it. I'll build every target to confirm that the reordering in the GUI form, the compose tests and the CLI code still compiles.

No new tests are needed because no behaviour changes. The existing selection-grid tests should pass unchanged, in particular the one that checks the special rows and the caption order of subjects, and the query-text one. Those pin down the fall-through and the special-row captions. Probably the most useful extra step is a formatter check in the build, so the style stays settled.